Store::Prepare sits on the hot path: every report's rows pass through it, a few hundred thousand a second at the fleet's top rate. Today it builds two ordered maps per report and assembles the raw COPY text by appending field after field, which costs more than it should. It needs to get cheaper. What the writer copies must not change: the same raw rows in location order, the same escaped serial number, the same city-less rollup locations and the same totals, including sums beyond 64 bits. A test should hold that output in place.

Right now Prepare adds rows into a std::map keyed by ReportLocation. It then walks that map and, for each entry, appends the timestamp string, a tab and the escaped serial. The five codes go through AppendField and the sums through AppendSums, into a string reserved at a guessed 96 bytes per row. A second std::map then re-adds everything with the city set to 0 for the rollups. Every distinct location costs a node allocation, and every distinct rollup location another, and every field is a separate append with its own capacity check. At this rate that overhead is what I want gone.

I'll collect the rows into a vector, sort it with ReportLocation's operator< (the map already relied on it), and fold adjacent equals together. For the rollups I can reuse the same vector: zero each city, then sort and merge again. The re-sort matters because zeroing the city breaks the order. For the text, I'll format the timestamp and serial prefix once. I'll size the buffer for the worst-case row: 5 codes of at most 10 digits, 4 sums of at most 39 digits, a tab before each, and the newline. Then I write digits straight in and trim to what was used. A fast path through fmt::format_int handles values that fit 64 bits. Larger values go through fmt::format_to. The output must match what AppendField and AppendSums produced; I still need to confirm their exact formatting.

The test has to pin down several things. Equal locations that aren't adjacent in the report must merge. Sums must carry past UINT64_MAX. Rows must come out in location order. A serial with a tab in it must be escaped in both raw and snCopy. Two locations that differ only by city must collapse into one rollup, with the total matching. An empty report must give empty raw text, zero rows and no locations, which exercises the zero-size buffer.